Finding a slide's title in DocumentProperties searches every p:ph descendant of the slide, so it walks all text bodies, shape properties and styles, which make up most of a slide. On big merges this is slow. Title lookup should find the same placeholders without that wasted search.

Right now DocumentProperties::summarize loops over Xml::descendants(slide.document_element(), ns::presentationML, "ph") and keeps the ones typed "title" or "ctrTitle". That is a full-tree walk. In SlideParts, placeholdersIn already has a pruned walk: Xml::forEachElement skips the subtrees of txBody, spPr and style when they are in the presentationML namespace, and it collects p:ph. p:ph sits in a shape's non-visual properties, so pruning those subtrees loses nothing.

I don't want a second copy of that walk. I'll pull it out into a static SlideParts::placeholderElements(root) that returns the p:ph nodes in document order. placeholdersIn will call it and apply its footer filtering, and summarize will call it as well. That means including SlideParts.h here. Because the order is kept, a slide with several title placeholders should still get the same title. A test should check that a title nested under a p:nvPr is still found, and that a stray ph inside a p:txBody is not found.